A saved tree decides whether a folder's times can be trusted by comparing them with the moment the whole scan began. In a long scan, a folder read much later than that start gets judged against the wrong moment. Each folder should be judged against when it was actually read.

Today STreeView keeps one m_scannedAtNs, set from WallClockNs() at the start of Refresh or copied from a BackgroundScan or SavedTree. SaveTree writes it once in the header, and ChangedFolders trusts a stamp only if changedNs is at least kTrustedBeforeScanNs before that single time. A folder that changed after the scan began but well before it was read is therefore wrongly untrusted and read again on the next start. The margin belongs with each folder, so every FolderStamp carries its own readAtNs. I think that is better than keeping both the scan-wide time and per-folder times, because the scan-wide one has no remaining use.

So ScannedAtNs and m_scannedAtNs go from STreeView and BackgroundScan. SaveTree loses its parameter and writes readAtNs after each folder's path. LoadTree reads it back, and ChangedFolders takes only the folders. The scanner that fills the stamps probably has to record readAtNs, which still needs a look. The file layout changes while kVersion stays 1. An older file would then fail to load or load wrongly, and I still need to check that this is acceptable. Tests should shift every readAtNs by three seconds (a Settled helper) to mark folders as settled. They should check that stamps survive a save and load, that freshly made folders come back as changed, and that a future time is still caught.